The evaluation windows for primary grades, secondary grades and secondary observations each carry their own copy of the same plumbing. That plumbing covers identifying the teacher and then showing the window modally, tracking unsaved changes, colouring the save button, building command buttons and entry bars, and asking before closing with unsaved work. The copies drift apart and every fix has to be made three times. I want these windows to share one common behaviour for identification, modified-state tracking, save colouring and closing. Their visible behaviour and their handler names should stay as they are.

Today TFrmEvasecimparteftp is a plain QDialog that keeps its own RunContext copy, an `identifica()` that identifies the teacher for "evasecimparte" and shows the window modally, a `hayCambios()`, and a `setSaveColour` that paints btn_grabar pink or blue from its own two colours. It overrides showEvent and closeEvent itself, with an `m_shown` flag, and it builds its buttons and bars with a local `button` helper and a private `buildBar`. In the constructor it wires the grid's modifiedChanged into the cycle and the cycle's modifiedChanged into the save colour. The primary and observations windows hold nearly the same code.

I plan to move all of that into a common base in evaluation/common, `tz::evaluation::EvaluationWindow`, and derive the three windows from it. The base owns `m_context`, which lets the header include its header instead of data/runcontext.h. It offers `commandButton`, `buttonBar` and `followsCycle(cycle, saveButton, grid)`, so a window states once which cycle, button and grid go together. In return the window overrides only narrow hooks: `FormShow`, `identified(Identification)` and `closing()`. I prefer virtual hooks over keeping showEvent and closeEvent in each subclass. Those event overrides are exactly where the copies diverge, and with hooks the base controls the order: first identify, then show, then confirm before leaving.

The observations window overrides only `closing()`, not `identified`, so the base probably needs a harmless default for `identified`. I still need to check the primary window's `reject()` and its lock with `bloquea`/`desbloquea` and `RzBitBtn1Click`. These go away there, which means the base presumably handles Escape and the edit lock, and that needs confirming. Callers of `identifica()` and `hayCambios()` on these classes must now find those members on the base. Button object names such as "btn_evaluar" have to be kept, because tests and lookups go by name.

Tests should pin down a few things. Editing the grid marks the cycle modified and turns the save button to the unsaved colour. A save or load returns it to the saved colour. Closing with changes asks for confirmation. A failed identification never shows the window. After identification the secondary window still enables btnBoletin for tutors.